Today every reply the server sends must sit whole in memory as a buffer before it goes out. Handlers that would rather emit a large or open-ended body piece by piece, such as a big export or a body built as it goes, cannot do so. Replies should be able to carry a body that is produced incrementally and streamed to the client as it is generated. A failing or throwing producer should end only its own reply and leave the process running. The in-process test harness must still deliver the full body to tests.

Right now enviarResposta always calls aplicarIntervaloBytes and then hands res.corpo to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. The whole body is built first and then copied into the library. To stream, I let Resposta carry a producer. When it is set, I build the response with MHD_create_response_from_callback, the size unknown and a 32 KiB block. A small reader adapts the producer's Resultado<size_t> to the library's return codes. An error becomes END_WITH_ERROR, zero becomes END_OF_STREAM, and any other count is clamped to maximo. Exceptions are caught there, because an exception escaping into C code would take down the process rather than just cut the reply short.

The producer has to outlive the handler, so I move it into a heap object that the library owns and that the free callback deletes. If creating the response fails, I delete it myself. Byte ranges are skipped for produced bodies, since aplicarIntervaloBytes works on a complete corpo and the length isn't known ahead of time. Range requests on streamed replies probably just get the full body.

The test harness SiteLocal needs the same split. I separate a responder that returns the raw Resposta, with the producer unread and ranges applied only when there is no producer. pedir then drains the producer into corpo until it returns an error or zero. Tests should check that a produced body arrives complete across several chunks, that a producer error or throw ends the reply without crashing, and that buffered replies still honour ranges.